The text lines under the trend plot (fill and temperature statistics), and the hover, reference and newest-reading lines in the monitor window, change height as their text updates. The plot and views above them jump around. Each line should keep a steady height so the layout holds still.

Right now `TrendPanel` adds `fillStats_` and `temperatureStats_` straight into its vertical layout, under the plot, which has stretch 1. A plain label's size hint follows its current text. When the statistics go from empty to one line to two, the layout gives the plot a different share each time, so the plot visibly shrinks and grows. `MonitorWindow` does the same with `hover_`, `referenceText_` and `newest_`. I could set a minimum height on each label from its font metrics, but that logic would be repeated at every call site and would go stale if the font changes.

Instead I'll write a small `SteadyLabel` wrapper that takes an existing label, a line count and a parent, and always reserves room for that many lines. The statistics get two lines, the hover line one. The members still point at the same labels, so the code that updates their text shouldn't need to change, though that still needs a check. Text longer than the reserved lines is the edge case to decide on. A test should show the wrapper's height stays the same when the text changes between empty, one line and two lines.